Importing and exporting key files for a communication agreement are two near-identical bodies of code: the same empty-path check, transfer setup, overwrite flag, error capture and exception handling, differing only in direction. Any fix made to one, such as how a refused transfer is reported, has to be remembered in the other. I want both operations to share one implementation so they cannot drift apart. Callers should see no change in behaviour or in the public interface.

ImportKeyFile and ExportKeyFile each return Value(0) for an empty path. Each then creates a Doc2DbProxy and inits it against the session, kTable, the column from KeyColumn(private_key), kKeyFileLimit and an "id=" filter, copying m_error into error if init fails. Each turns on Overwrite, runs the transfer inside a try, and records m_error when Transferred reports failure. The import's catch turns a thrown exception into the trap description and returns Value(0); the export's catch probably does the same, and I'll confirm the two really match before merging them. The only real difference is PutFileInDb versus GetFileFromDb.

I'll add one private member, TransferKey, that takes an into_db flag and selects the proxy call with a ternary, and reduce both public methods to one-line forwards. I prefer a bool over passing a member-function pointer or a lambda because the only variation is one call, and the flag keeps the declaration simple. The header needs the new private declaration next to Session(). Nothing else changes: the empty path still returns 0 before any proxy is created, and init failure and exceptions are handled identically for both directions. Tests should pin down that import writes to the correct key column, export reads it back unchanged, an empty path returns 0 without touching error, and an oversized file on import yields 0 with a non-empty error.